For nodes with very many disks, the hard-disk tool command ids keep growing past what the toolkit's 16-bit message ids can hold. Cut down to 16 bits, such an id wraps onto an early disk's command, so choosing it could run a tool on the wrong disk. Ids too large to fit should instead do nothing.

Today HardDiskToolCommandId returns HARD_DISK_TOOL_FIRST_ID + disk * toolCount + tool, cast straight to unsigned. Ids past HARD_DISK_TOOL_LAST_ID are already meant to be shown but reach no handler; the tests pin 257 disks with one tool at 322. The trouble starts once the sum goes beyond 0xFFFF: the toolkit keeps only 16 bits of a message id, so the command wraps onto a low id that belongs to another disk's tool. With huge inputs, disk * toolCount can also overflow size_t before the cast.

I plan to return HARD_DISK_TOOL_LAST_ID + 1 whenever the id will not fit. That value is already a "past LAST" id that does nothing, so no new sentinel is needed, and it avoids clamping to 0xFFFF, which is still a real id. I compare the offset against 0xFFFF minus FIRST_ID and check that disk is at most 0xFFFF before trusting the product, which covers disk values like 1 << 62. Tests should pin the last id that fits, 0xFFFF; the first input that does not fit; a multi-tool case such as disk 40000 with two tools; and a huge disk value. Each of these but the first must give 322. I also need to update the header comment.